When an input's sensor type changes partway through a recording, the run summary still folds every value into a single minimum, maximum and mean. That lumps ohms in with millivolts or degrees, which gives figures that mean nothing. The summary also keeps its sums as floating point, so over a long run the mean drifts. The wanted outcome is this: each stretch where an input kept one sensor type is summarised on its own, named by its kind and unit whenever an input had more than one stretch, and the mean stays exact. The spreadsheet summary, the GUI and the command line should all agree.

Today each run keeps one input_figures per input. It holds a count and double min, max and sum. The spreadsheet's run_sheet writes a single minimum, maximum and mean line set for each input that has a nonzero count. chart_sheets skips an input whose count is zero, and the "no value was received" chart note checks both counts. The GUI's show_figures and the CLI's print_summary each build the same "Input %1: minimum …" line by hand. None of them knows about the sensor type the values were measured in. So after a type change, values in different units end up in one sum.

The data model is changing so that each input holds a vector of input_figures, and a new entry starts whenever the type changes. Each entry records its type and keeps min, max and sum as whole thousandths in qint64. Those are the converter's resolution, so the sum is exact. Accessors minimum(), maximum() and mean() return doubles. In this file the per-input loop in run_sheet now iterates that vector. With a single entry it keeps the plain "Input N" label. With several it uses input_kind to name the kind and unit, so values in different units get their own lines instead of being summed together. The emptiness tests become isEmpty() on the vector, plus a has_values() helper on run_figures for the "none" case.

The table of kinds and units currently lives in axis_name in this file. It is needed again for the summary label, so axis_name moves next to input_kind and summary_lines, outside this file, where the kind table can be shared by the three labels. The GUI and CLI then call summary_lines and stop formatting lines themselves, which also removes the CLI's figure helper. Before moving axis_name, I should check that the chart sheets still reach it through the header.

Edge cases include a type that is never received, a type outside 0–3, and an input whose type flips back and forth, which gives several entries of the same kind. Tests should show several lines after a type change, a single unlabeled line when the type never changes, and an exact mean over many values.